Two destination screens, the DVD installer's Pick Destination and the demo's pick-destination screen, each build their own copy of the same logic. That logic sets dest_dir_path from the parent folder and the typed name, decides whether the name is missing, already taken or free, and writes the sentence about the new folder, including the extra line when the parent is the desktop. The copies can drift apart, and none of the logic can be tested outside a running screen. I want one shared behaviour for both screens, covered by a test.

Today dvd_pick_install and demo_pick_dest each do the same steps. If the name is empty, they set dest_dir_path to the parent and show a name prompt. Otherwise they set it to parent + name + "/" and call dir_exists. A taken folder gets an "exists … in …" sentence. A free one gets a "will create … in …" sentence, plus a desktop clause when parent equals desktop_f. Only the translated strings and what each screen does next differ. The DVD screen stops on both empty and taken. The demo stops with next_screen cleared but still rescans and shows sizes for a taken folder.

I'll move the shared part into one helper. It takes parent, name, desktop, a bundle of word pieces and the output text, and it returns one of three states: unnamed, taken or free. Each screen keeps its own reaction through a switch or a comparison. I prefer this over passing callbacks or moving next_screen handling into the helper, because the demo really does treat a taken folder differently. Words are passed in rather than translated inside, so each screen keeps its own keys, and the DVD screen keeps its untranslated kWillCreateEnd. The helper goes in the install header so the tests can reach it.

The test should pin down all four cases with plain marker words and real directories under a temp env. An empty name gives the no-name text and dest_dir_path equal to the parent. An existing folder gives the taken text with name and parent, and the path ends in "Taken/". A free folder gives the create text, with the desktop suffix only when parent equals desktop. The test clears dest_dir_path afterwards, since it is global.